Several report-model test files each carry their own helper for dropping a named view onto a page. Some also have hand-rolled code for building in-memory tables and filling their rows. The copies have drifted apart: one takes a position and size, another does not. Every test also repeats a clumsy tuple assignment to place objects. I want one shared set of these test helpers, so the tests read shorter and stay consistent.

Right now the template stream test defines a local AddView that only names the view and adds it to the page. Each caller then assigns Left, Top, Width and Height through a std::tie/std::tuple line. The XML export test has its own member AddView that also takes the geometry. Another fixture builds memos and subreports with make_unique by hand and constructs a TMemoryDataSet field by field. The shared fixture header already gathers common set-up, so the geometry-taking AddView belongs there. It goes in the test namespace, with the position and size defaulting to zero so callers that only want a name still work. Alongside it go a Place helper and a MemoryTable builder.

In this file I replace the local template with a using-declaration for test::AddView, so the existing unqualified calls keep resolving. At the two memo sites I pass the geometry directly and drop the tie line. I keep the local name-only overload out, because leaving it would make calls ambiguous. The header now needs the page and memory-dataset includes. The golden-byte tests here pin the behaviour. Memo1 at 10,20 sized 100 by 30 and the seven styled memos must serialise to the same bytes as before. That confirms the helper sets Name and geometry exactly as the inline code did.